Editing a tree's shape inside the editor gets slow and brittle. Every setter regrows the whole tree at once, even while the node is outside the scene tree, so loading a scene grows each tree several times, and a large tree stalls the editor. Switching twigs off also throws away the twig material, and it is gone when they come back. Large trees should grow in the background with the old one still shown, and a newer edit should win. Loading should grow each tree once. Materials should persist. Scripts should be able to ask `is_growing()` and listen for `tree_grown`.

Today the node keeps one `wendrel::TreeModel` and forwards every numeric setter into it. Each setter regenerates the tree and rebuilds the affected surfaces synchronously, whether or not the node is in the scene tree. The materials are not stored on the node. They live only as surface override material 0 on the two MeshInstance3D children. So when twigs are switched off and the twig child is freed, the twig material goes with it. The current tests say exactly this: the material's reference count drops to 1, `get_material_twig()` comes back null, and a fresh twig child has no material. Meshes are built through SurfaceTool one vertex at a time, with per-vertex `set_uv`, `set_normal` and `add_vertex` calls, so a big tree means a very long stream of engine calls on the main thread.

I want to split what the setters store from what is shown. I will keep a `TreeProperties` for the stored values and a separately owned model for the tree on screen. I also add a stale flag. Outside the tree a setter only records its value, and `_enter_tree` grows once. That gives a scene load a single growth instead of one per property. The materials move onto the node as `Ref`s and are applied to a child whenever it exists, so twigs-off keeps the material and twigs-on reapplies it.

For large trees I would rather use the engine's worker pool than block. If the measured bark vertex count is above `BACKGROUND_VERTEX_COUNT` (200000), the setter starts a background growth and turns processing on. `_process` polls it and swaps in the result when it is done, and the old meshes stay until then. I considered just speeding up the synchronous path, and I will do that too: each surface gets handed over in one `create_from_arrays` call. But a big enough tree would still freeze the editor, so the worker path is needed as well. A newer setter call supersedes a running growth. If the new tree is small, it is shown at once. The cancelled task is kept aside until it reports its end, because the worker cannot be abandoned. Leaving the tree, and destroying the node, have to wait for any running task. Re-entering the tree must start the growth again, since the result was dropped.

Edge cases I need to handle. Setting the same large value twice and then a small one must leave nothing growing and no processing once the cancelled task is reaped. Processing must switch off again after a swap. Every time a tree is shown I emit `tree_grown`, so the new node's construction calls now end with that signal. With twigs off, a twig-scale change still regrows and probably still emits the signal. That means the test for it should count `set_mesh` calls rather than expect no calls at all.

Other work follows from this. The class leaves the godot namespace, so registration uses `Wendrel3D` directly. `is_growing` becomes a bound const method, alongside a `bake_mesh` binding, and the `tree_grown` signal is registered, which shifts the method and sequence counts. The exact-sequence test becomes a fixed update sequence that ends in the material reapplication and the signal.

The tests should pin down several things. Twig material identity must survive twigs off and on, including on the new child's surface override. Setters outside the tree must make no engine calls, and entering must do one growth with exactly two `create_from_arrays` calls that matches the model. For a large tree, the old bark mesh must stay until `run_worker_tasks`, and then the swap and the signal must happen. Supersession must show the small tree at once, and exit and re-enter must restart the growth. The fixture's TearDown should fail on any worker task never waited for, and no errors should be logged.